When start-up tells the tasks to run, nothing records when each task has actually handled that order. Only then has a task sent what it registers (menu items, layers, keys). So the unit, and anyone watching its log, cannot tell when it is really ready. Rig tests that start the unit and press keys straight away race against registration, and a key pressed too early looks the same as a lost one. Start-up should learn when every task has taken its run-system order and say so in the log, with the time since power-up.

Today STARTUP_vSendRunSystem walks s_aRunSystemMailboxes and sends each task a freshly allocated CMD_ID_RUN_SYSTEM mail with no semaphore. It frees the mail itself only if the send fails. Once a send succeeds, start-up loses track of the mail, and the only log line says how many tasks it was sent to. Sending is not handling: a task may still be working through its queue, so nothing marks the moment all registrations have gone out. The rig's Start helper, and anything that presses keys right after start, has no honest point to wait for.

I want each task to acknowledge the mail once it has handled it. The mailbox layer already supports this: L_MBOX_Send takes a semaphore to signal on acknowledgement, and L_MBOX_bIsAcknowledged can be asked afterwards. Rather than add a new semaphore and a new case in T_STARTUP_vMain, I reuse SEMA_TIMER_STARTUP. By the time run-system is sent, the start-up timer is stopped for good, so any later signal on it can only be an acknowledgement. I still need to check that STARTUP_vStartSystem does nothing harmful when that case runs again, since it is called there whenever not shut down. Signals may coalesce, and one signal may stand for several acknowledgements. So the handler must not count signals. Instead it scans every outstanding mail on each wake-up.

Because the sender now owns acknowledged mails, start-up keeps each successfully sent mail in an array parallel to s_aRunSystemMailboxes. I index the send loop by position so the slot matches the mailbox. A flag, s_bRunSystemOut, records that some mail is outstanding. STARTUP_vTakeBackRunSystem returns at once when the flag is clear. Otherwise it frees and clears every acknowledged slot and counts the rest. When none remain, it clears the flag and logs "every task has taken run-system" with STARTUP_qwSincePowerUp(). A task that never acknowledges leaves its mail held and the line never written, which is what a test should notice. If every send fails, the flag is never set and nothing is logged, matching that no task was told to run. Failed sends still free their mail at once and take no slot.

The receivers must acknowledge CMD_ID_RUN_SYSTEM after handling it and must not free a mail that carries a semaphore. Each task in the list still needs a look on that. On the test side, the rig's Start should wait for the new log line instead of guessing. Key presses should wait for the keyboard to hand on the release, which the new per-key log line in the keyboard poll makes visible.

A test should pin down three things. The "every task has taken run-system" line appears exactly once per start. It comes only after every listed task has acknowledged. No run-system mail is leaked or freed twice, including when some sends fail.